After a print run, records that could not be read or written during put-back are dropped along with the note. That loses track of them. Such records, and only those, should stay noted so the next opening can finish putting them back.

Today the comment on `settle` promises four things after a run. It keeps the changes of records that made it onto paper, puts the others back, and removes the note. It shows one message if anything was put back or could not be. What it does not say is what happens to the note when a record fails to be read or written during that put-back. Removing the whole note regardless means such a record is probably forgotten, and the next opening has nothing to retry.

I want `settle` to rewrite the note so that it holds exactly the failed records, and to remove it only when none failed. Records that were settled correctly must not linger in it. Otherwise the next opening would put back changes that are already on paper.

The header comment needs updating to state this. The work itself is in the implementation, and probably also in whatever reads the note at opening. I'll also add a blank line before `placeLast` so its comment is not run together with the one for `claimedByOtherRuns`.

Tests should cover three cases. A run where one record's write fails should leave a note containing only that record. A run with no failures should leave no note. A later opening should pick up the remaining record and settle it.